When a network reply that should be JSON turns out not to be, ReadJsonReply throws a fixed "Unable to retrieve data from network reply" and nothing else. The log should record the URL, the HTTP status, the size and the start of what came back, so failures can be diagnosed.

Today HttpRequestor::ReadJsonReply reads the bytes, cuts them at the first NUL and hands them to Json::Parse. On failure it throws a std::runtime_error with fixed text. Callers may depend on that text, so I keep it unchanged. Before throwing, I log at Warn which URL replied, the status code, the byte count, and a preview of the body. For the preview I want the same cleanup the public-key check already has in its file-local BodyPreview: at most 80 bytes, stop at a NUL, turn newlines, carriage returns and tabs into blanks, put '?' for other non-printable bytes, and append "..." when the text is cut. I don't want two copies of that, so I move it into this header's namespace as ReplyPreview, declare it here with a matching comment, and change CheckKeyReply to call it.

A few edge cases need care. An empty body, or one that starts with a NUL, gives an empty preview. A body of exactly 80 bytes gets no "...". The size I log is the full bytes.size(), not the truncated text. Tests should pin those preview rules, including bytes at 0x7f and above becoming '?'. A test should also check that a non-JSON reply still throws the same message.